The edit control splits lines at any lone "\n" or "\r", as well as at "\r\n". The real Windows edit control only breaks at CR LF. It keeps a bare LF or CR inside its line as a character that takes no room. Text that mixes in lone line-feeds, such as the main window's introduction pane, therefore shows extra display lines, and EM_GETLINE and EM_LINEINDEX return the wrong lines. Lines should end only at "\r\n". Member names should also match the project's m_Capitalized style.

In the implementation, Relayout scans for the end of each paragraph with IsBreak, which treats any '\r' or '\n' as a break. SkipBreak then consumes either two bytes for CR LF or one byte for a lone break. As a result, a stray "\n" in the text starts a new display line. The Relayout comment even has to warn that a lone "\r" might pair with a "\n" inserted later. I want only the CR LF pair to count as a break, so I'm replacing IsBreak with a position-aware check, IsBreakAt, that looks at the byte and its successor. Once that is in place, the break is always exactly two bytes, so next becomes end + 2 and SkipBreak can go.

The lone-"\r" caveat in the keep logic no longer applies. A kept line ends in CR LF strictly before changedFrom, so an insertion after it cannot merge into its break. I'll shorten that comment. An edge case: a "\r" at the very end of the text has no successor, so IsBreakAt has to bounds-check before reading pos + 1. IsWordChar already excludes '\r' and '\n', so a lone one won't become part of a word when wrapping. Whether these characters really take no room depends on the Advance callback the control supplies, and that still needs a look. The header's top comment must describe the new rule.

While I'm in these files I'm renaming the members to the m_Capitalized form, such as m_Text, m_Lines and m_WrapWidth, and the same in EditControl. That is mechanical. A test should build the main window, read each line of the introduction through EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE, and confirm that each source line is one display line and none is wrapped.